The JSON codec for `Matrix<T>` does not reliably decode its `dim` and `data` fields, in either the array form or the object form. Reading a matrix should go through the library's generic JSON readers for those fields, so that matrices embedded in detector state restore correctly.

Inside `Codec<Matrix<T>>`, both the sequence branch and the keyed-object branch decode `dim` and `m.data` with an unqualified `read(r, ...)`. Inside a class template that probably has its own member named `read`, class-scope lookup finds that member first and hides the namespace-level `json::read` overloads. Argument-dependent lookup is then suppressed. So these calls either fail to compile once the template is instantiated, which likely happens now because new detector state carries matrices, or they bind to the wrong overload.

Qualifying the calls as `json::read` in all four places states the intent directly. I prefer it to a using-declaration or to renaming the member, because it is local and leaves the codec's interface unchanged. `read_version` stays as it is.

Qualification turns off ADL, so I still need to confirm that `json::read` overloads for the `dim` type and for the data vector are reachable from this template. A test should round-trip a matrix through both the array and the object JSON forms. It should also confirm that a wrong `dim` is still rejected by `check_size`.